The two voucher windows, the withholding detail with its base paid and the payment voucher with its total, each wire up the same four fields by hand. Each repeats the code that passes typed serie, number, amount and date text to the rules. Each repeats the event filter that sends keys and focus changes on, and the Aceptar/Salir buttons. The copies can drift apart, so a fix made in one window can be missed in the other. Both windows should behave exactly as they do today, with the shared field behaviour defined once for both.

Today each dialog constructor connects textEdited on txtSerie_ and txtNumero_ to setSerie and setNumero. It connects the amount field to its own setter: setBase in FrmDetAgeRetDialog, setTotal in frmRetDetDialog. It connects textChanged on mkeFecEmis_ to setFecha, skipped while syncing_ is set so that the rules' own date text is not fed back to them. Each eventFilter first lets a right click that voucher::clearsClipboard handles fall through to QDialog::eventFilter. It then sends KeyPress to a filterKey that calls fields_->key, and passes focus changes on. VoucherFieldFilter already holds the four fields and the amount's key, max length and focus members, so it is the natural home for the rest.

The only thing that differs between the two models' field connections is the amount's name. I add text and set member pointers to Amount, next to key and the others. forwardEdits can then make all four connections for either model. The date's guard has to read the dialog's live syncing_ flag, so I take it as a const bool reference rather than a copy. I also take the dialog as the connection context, so the connections go when it does. The filter object is owned by the dialog through fields_, so its lifetime should cover them, but that is worth a second look. The serie and number connections call setSerie and setNumero directly, so both models must keep those names.

For display I add show(). It writes the rules' serie, number, fecha and amount into the fields with setText and setDateText. It enables and greys serie and number by keyEnabled(), and date and amount by !readOnly(), using greyStyle. Each dialog's sync() probably does this by hand now. Whether it can call show() instead still needs checking against what each sync() actually does, including the order relative to syncing_.

For events I add filter(), returning std::optional<bool>. A bool means the key was taken or not. Nothing means the dialog's own base filter should still see the event: the right click once the clipboard is emptied, and the focus changes, which the helper handles and then passes on. A bare bool could not tell "not taken" from "let QDialog see it". frmRetDetDialog also watches cmbTipoDoc_, which is not one of the four fields. It must test for the combo first and keep Enter-moves-on in its own typeKey before handing anything to filter(). FrmDetAgeRetDialog simply drops filterKey. The Aceptar/Salir rows and their click handling move out to closeButtons and closeOn in the shared voucher header.

A test should pin down several things. Typing in each field reaches the right setter, including setBase or setTotal for the amount. A date change made while syncing is set never reaches setFecha. show() greys the key fields and the editable fields independently when keyEnabled and readOnly disagree. filter() returns empty for focus events and the clipboard right click, and the key result for key presses. In the payment voucher window, Enter on the type list still moves focus on.